When renaming without replacing fails partway, the cleanup deletes whatever file now sits at the destination name. If another program has put its own file there in the meantime, that file is lost. The cleanup should only take back a destination name while it still refers to the file this rename created there, and otherwise leave it alone, so a failed rename never destroys someone else's data.

`renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, then has fallbacks. In the hard-link fallback, if `linkat` succeeds but unlinking `from` fails, it calls `unlinkat` on `to` unconditionally. The later fallback reserves `to` with a placeholder, whose stat is held in `placeholder`, and then `renameat`s over it. If that fails, it also unlinks `to` blindly. Between our own step and the cleanup, another process may have removed our name and created its own file at `to`, and we would delete it. The cause is that the cleanup goes by name alone and never checks which file is there.

I'll add a small helper in an anonymous namespace. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and unlinks only if `st_dev` and `st_ino` match a stat we already trust. In the link path, the file we linked is still reachable through `from`, because unlinking it failed, so I stat `from` and compare `to` against that. If that stat fails, I leave `to` in place rather than guess. In the placeholder path I compare against `placeholder`, which is probably the stat taken right after the placeholder was created. The error returned to callers stays the saved `errno` in both paths.

Tests should check two cases. When `to` still holds our link or placeholder, a failed rename removes it. When a different file has been put at `to`, that file survives the failure.